Pictures saved with --imagem, or through "save as", always come out as PNG bytes, even when the name ends in .jpg. A .jpg that actually holds a PNG misleads whoever opens it. Names ending in .jpg or .jpeg, in any case, should be written as JPEG. On the command line, any other suffix should be refused with an error.

Today both writers encode with pngBytes no matter what path they are given. That is the saveTo hook in SharePictureActions and writePicture on the command-line side. So the suffix the user typed is simply ignored. I want one helper, next to parsePictureSize and defaultPictureFileName, that maps a file name to a format. It should compare suffixes case-insensitively: .png gives "PNG", .jpg and .jpeg give "JPEG", and anything else gives nothing. It returns an optional rather than falling back to PNG, so each caller decides its own policy.

The option reader rejects a name with no match, such as .gif or a bare trailing dot. The error says the name must end in .png, .jpg or .jpeg, and the help text should mention this. The dialog path keeps PNG as the fallback. The encoder becomes a format-taking function, and pngBytes stays as a wrapper. JPEG needs an explicit quality so the digits stay crisp. Tests should check that .jpg and .JPEG are really written as JPEG at the requested size, and that a refused suffix leaves an existing file untouched.